The terminal test harness builds and runs only on Linux. It relies on glibc's pty headers, on pipe2(), and on poll() over the pseudo-terminal, and macOS's poll() does not work on terminal devices. Its settings comparison also fails on BSD kernels (macOS, NetBSD, OpenBSD), which set and clear some local flags by themselves. Tests that read a process's state from /proc fail where there is no /proc. The harness should build and pass on macOS and the BSDs as well as Linux. Where a check cannot be made, the test should say it was skipped rather than fail.

Today the harness includes pty.h and utmp.h for openpty() and login_tty(). It creates its go, report and control pipes, and the output pipe in run_detached, with pipe2(..., O_CLOEXEC). It waits on the master side, the control pipe and the detached child's output with poll(). None of that builds on macOS. pipe2() is missing there. openpty() lives in util.h on macOS, NetBSD and OpenBSD, and in libutil.h on FreeBSD. I'll pick the header with a __has_include chain: pty.h together with utmp.h first, then libutil.h, then util.h as the fallback.

poll() is the larger problem. macOS answers POLLNVAL at once for a terminal device, whatever the timeout. So read_available would go on to read without waiting, though the child's wait on the control pipe, which is a pipe and not a terminal, would behave as on Linux. I'll replace every poll() with one small helper that waits on a single descriptor with select() and a timeval built from the millisecond timeout. It returns true only when select reports the descriptor ready. The harness holds only a handful of descriptors, so FD_SETSIZE is no concern. For the pipes, a helper calls pipe() and then sets FD_CLOEXEC on both ends with fcntl(). That is not atomic the way pipe2 is, but the harness probably forks from a single thread, so nothing else can fork in between.

The settings comparison is the next failure. A BSD kernel sets PENDIN whenever ICANON goes on, as a shell does before each command. It keeps PENDIN through a tcsetattr() that leaves it out and clears it at the first read. FLUSHO follows the discard key. same_settings compares c_lflag exactly, so it would report the terminal as not restored when it really is. I'll mask out KERNEL_LOCAL_FLAGS, which the header defines as PENDIN | FLUSHO, in the c_lflag comparison only. The other flag words and c_cc stay compared in full. The program side gets the same treatment: it stops setting those flags and ignores them in still_ours().

The Ctrl+Z and background tests read the process state letter from /proc. I'll add proc_readings(check). It checks once, in a static, whether /proc/self/stat is readable. If it is not, it prints a "skipped" line naming the check and returns false, so the test can guard the state() assertions with it. The Ctrl+Z test should no longer call expect_terminal_restored right after the stop. Without a /proc reading, it cannot know the stop has happened yet, so it should wait until same_settings holds.

Testing on Linux has to reproduce the BSD behaviours. Launch gains kernel_local_flags. The constructor ORs them into the slave's initial settings before the fork, as a kernel would have left them. Terminal gains clear_local_flags(), so a test can drop PENDIN from outside, as the kernel's first read would. The new test starts with PENDIN set. It then expects the program's settings to carry none of KERNEL_LOCAL_FLAGS and expects the terminal to come back intact at Esc.

For poll(), Launch gains poll_as_on_macos. The child then sets LD_PRELOAD to POLL_STAND_IN before it waits on the go pipe and execs, so the program runs against a poll() that fails on terminals as macOS's does. That only works in native builds without sanitizers. So the Esc rows marked as on macOS skip with a message when POLL_STAND_IN is empty. Where it runs, those rows must end with the same dots and status as their ordinary counterparts.